Each audio format's content type and file extension are written out as literal strings in the client that records streams. One table is even indexed by the enum's numeric value. Anyone adding or reordering a format can silently get a wrong extension or content type. The format module should be the one place that answers these questions.

Right now MP3Client::settleFormatAndReplay keeps two local arrays, one of extensions and one of content types. It indexes both with static_cast<int>(*m_format), so it quietly depends on the AudioFormat enumerators being declared as MP3, AAC, Ogg. writeAudio hardcodes "application/ogg", and startOggFile hardcodes ".ogg". I want two functions next to formatName, one for the content type and one for the extension. Each should switch over AudioFormat the way formatName already does. That way, with the right warnings on, the compiler flags any enumerator that isn't handled, and nothing depends on enum order. MP3 falls through to the return after the switch, matching the existing pattern.

The Opus ".opus" extension is a codec detail within Ogg, not a format of its own, so it stays at the call site in startOggFile. The header comment should mention it. The callers that take std::string need explicit conversions from string_view. A test should check that each format maps to the same strings the old tables gave.